The saturating multiply and add for sizes taken from stored headers is written out several times: a local lambda in SurfaceData::pitchesOf, free functions in two other source files, and an inline overflow check in leastLevelBytes. Each copy can drift from the others. All of them should behave identically, with one shared definition.

Right now pitchesOf defines a local lambda, saturated, that returns the max uint64_t when __builtin_mul_overflow reports overflow, and uses it for rowPitch and slicePitch. The same logic exists as mulSat in the pixel-format table source and as addSat/mulSat in the decoded-sizes code, and leastLevelBytes repeats it inline. Each is a private copy. I'll move mulSat and addSat into the header that declares PixelFormatDesc and PixelUtil as inline functions, with a comment explaining that sizes from stored headers saturate rather than wrap. Every caller then uses that one definition. Inline in the header is the natural spot: every user already includes PixelUtil, and tiny functions like these should stay inline.

After that, the lambda in pitchesOf and the file-local copies go. roundUp4 stays as it is. It already leaves values above max minus 3 alone, so a saturated rowPitch stays at the max. Behavior shouldn't change. A test should pin down that a huge width or height gives rowPitch or slicePitch equal to UINT64_MAX, and that normal sizes come out unchanged.